When a caller collects per-line results, a line that puts out more bytes than the listing keeps (a long incbin, for instance) currently gets its extra bytes only through special handling in incbin. Those bytes should come from what actually reaches the output instead, so any long line reports its full, correct bytes.

Right now `d_incbin` pushes the bytes past the listing's limit into `collector->overflow` itself, and `line_done` appends that vector after the listing bytes. That only works where a directive remembers to do it. Padding needs its own special case, and any other source of long output is missed. The emitter already funnels every byte headed for the output through `format_->section_data`, in both `flush_buffer` and `emit_block`. So I'll hand the same section, address and bytes to the collector at those two points, guarded by `as.collector` and marked unlikely, so normal runs pay only that check.

The collector can store them keyed by section and address and fill in a line's missing bytes once the run is over. That is needed because buffered bytes reach the output after their line is done. `emit_block` with null data (no bytes) must not be recorded, and bss sections hold nothing. A test should check that an incbin longer than the listing limit, padding included, reports every byte for its line.